Background formatting is hand-built in each place that needs it. The document formatting feature and the on-open "pretty" queue each start their own thread, build and tear down their own progress panel, and join the worker on the UI thread. Starting a new job or finishing one can block the window while an old worker is joined. Progress and cancellation reach the formatter through a hidden per-thread binding. I want both users to run through one shared job facility that owns the panel and the thread. Formatters should receive their progress and cancel state explicitly, and the window should never wait on a worker.

Today `startBackground` first joins any previous `m_worker`. It then fills a `Job` with a fresh shared `FormatProgress`, builds a `ProgressPanel` whose cancel signal reaches the progress through a weak pointer, and spawns a `std::thread`. That thread binds the progress with `FormatProgress::Scope`, runs the transform, and posts `finishBackground` back with a queued `invokeMethod`. `finishBackground` calls `endJob`, which resets the job, joins the thread, finishes the panel and schedules it for deletion. The destructor cancels and joins. So the UI thread joins in three places. The only safety guarantee for `this` in the posted lambda is that the destructor waits for the thread. The open-formatting queue repeats the same pattern with its own `m_worker`, `m_release`, `m_progress` and `m_panel`.

The root issue is that thread lifetime, panel lifetime and result delivery are all tied to the owning object by hand. Progress also travels through thread-local state, so a formatter cannot tell which job it belongs to except by which thread it runs on. I plan to use the runner from `m_context->jobRunner()`. I pass it `this` as owner, a `JobOptions` carrying the panel text and parent window, a work function that gets a `ProgressToken&`, and a completion that only fires while the owner is alive. The returned handle lives in `Job::handle`. With that, `m_worker`, `m_panel` and `endJob` go away, and `finishBackground` just resets `m_job`. I prefer this over keeping the thread and merely moving the join to a helper. That would still block the window and still leave two copies of panel and cancel plumbing.

The transform signature gains an explicit `ProgressToken*`. The background lambda passes `&token`. The synchronous `runTransform` path passes `nullptr`, and `formatDocument` forwards the pointer to `DocumentFormatter::pretty`. `FormatProgress` becomes a set of free checks that accept a possibly null token. Formatters then see only the token they are handed, and two jobs on different threads cannot cross. The explicit-cancel-over-success rule stays: if the token is cancelled but the transform still returned a value, the result becomes `FormatError::cancelled()` instead of the old `FormatProgress::cancelledError()`.

Edge cases need care. The runner may cancel a job before the work starts, in which case the completion receives an empty optional. I map that to the cancelled error so `finishBackground` still clears `m_job` and reports. The serial check stays, so a stale completion from a superseded job is ignored. Revision-mismatch handling is unchanged. The cancelled message now checks `job.handle.isCancelled()`. When the document closes, `observe` cancels the handle and hides the runner's panel if there is one; it no longer calls `finish` on a panel it owns. The destructor only cancels the handle and relies on the runner never calling back into a dead owner. That part of the runner's contract still needs a look.

The queue needs the same conversion. Because its work may never start, the moved text sits in a shared holder that the work function takes from. A cancel before start then leaves the text in the holder rather than losing it. Its destructor reduces to cancelling `m_job`. The `FormatProgress.h` and `ProgressPanel.h` includes drop out where they are no longer used, and the feature pulls in `QDialog` to hide the panel.

Tests should pin the token itself: `step` never lowers the fraction and reports cancellation, `raise` clamps, and the phase text round-trips. They should also pin the contract that replaced thread binding: a checkpoint with no token does nothing and is never cancelled, and cancelling one token leaves a second token on another thread running. A JSON formatting case driven with a cancelled token would confirm that formatters actually consult the token they receive.